The classroom (network) exercise is not hooked into the main window when the program starts. Its menu commands, live control view and channel are not set up, and a participant's repeat cannot rejoin. A participant's repeat should rejoin the network exercise, and the teacher and participant commands should work from the main window.

Today main builds the main window and wires in its parts one after another, ending with the information dialogs, and then shows the form. Nothing creates the network exercise or its connector. Its actions, such as Netzwerkuebunginitiieren1 and Netzwerkuebung1, therefore stay dead. The result side also has no way to join the network exercise again when a participant repeats. I'll construct a NetzAnschluss right after DialogeAnschluss, passing form1, the exercise's Steuerung and bestListBefehle. The connector itself connects the actions and the close hooks, so main only has to own the wiring order.

For the repeat, I set ergebnis->Umgebung.netzUebungBeitreten to a lambda. I capture the NetzUebung pointer rather than the connector, because the connector is parented to the form and lives as long as it. The block scope keeps the temporaries local. It's still worth checking that ergebnis exists before this point. A test should pin down that the repeat callback reaches NetzUebungBeitreten on that instance.